The live overlay draws a lane per track that shows where it plays and how loud it is now. It greys a lane out when the track is muted or silenced by another track's solo, but nothing in the overlay lets the author change that. Muting and soloing work only from the keyboard, and the lanes are a fixed seven pixels tall, which is hard to read or aim at. I want clickable mute and solo controls on each track's lane, so that one click toggles the track and a second click undoes it. The lanes should be taller when the window has room, and the controls should show whether each one is on. A test should be able to find where the controls are drawn.

Build lays out a strip at the bottom of the window: 64 pixels of calls in three lanes, then one lane per track at a constant kTrackLane of 7 pixels, for up to 31 tracks. A single InvisibleButton named "timeline" covers the whole strip, and dragging on it sets seek_. Each track lane draws its pattern spans, in grey when silent. At its right end it draws a level meter meterWidth = 40 pixels wide. The overlay shows mute and solo state but has no way to change it. Seven pixels is also too small a target.

I make the lane height depend on the window. I take half the display height, subtract the 64-pixel call area and the text height, divide by the track count, clamp the result to between 7 and 14 pixels, and floor it to whole pixels. When there are no tracks I set the lane height to zero so nothing divides by zero. stripHeight then follows from the computed trackLane. The 31-track cap becomes a class constant, kMaxTrackLanes, because the box arrays in the header are sized by it.

For the controls, each track gets two boxes just left of the meter: mute is further left, solo is next to the meter. Each box is at least 10 pixels wide even when the lane is only 7 pixels tall. Clicking a box has to reach that box alone, not also start a seek on the timeline. I submit the boxes as their own InvisibleButtons before the timeline button. In ImGui, items submitted earlier over the same area get the hover when there is a click, so the timeline does not see it. I then reset the cursor to the origin so the timeline's layout stays as it was. Each button needs its own PushID, and t * 2 + solo is unique per box.

I do not toggle the mute or solo state inside the overlay. I record the click in mixClick_, and the session takes it through TakeMixClick, the same way the session takes a seek through seek_. The session owns the mix state and the restart, so the change to the song probably belongs there. That part still needs writing on the session side. I also store each box's rectangle in muteBoxes_ and soloBoxes_, together with boxesShown_. MixBox returns an all-zero Box for a track out of range, so a test can tell when a box was not drawn.

For drawing, I fill the mute box orange when the track is muted and the solo box yellow when it is soloed. An off box is dark, and a little lighter while the mouse hovers over it. The M and S letters appear only when the lane is at least 12 pixels tall, because at 7 pixels they would not fit. The loop over the lanes now uses trackLane everywhere it used kTrackLane. lanesTop and meterWidth move up so that both the buttons and the drawing use them.

The test drives a real window: it moves the pointer to the centre of a box, reported by MixBox, presses and releases the button, and refreshes a few frames in between. After each click it checks the session's Muted and Soloed flags. It then compares the assembled project with the text that has that field written on the track: a second click undoes the change, and muting the other track changes the other field. It also compares the live mix from the restart with the mix of that text, sample for sample. It should also confirm that a click on a box does not seek.